The server-fault simulation suite runs every server-facing window through the same faults, but the test call window is not one of them. Nothing checks what happens when its program, ORV_RHOBIC, runs past the line deadline. The test call should be covered like the other families. Under a slow server it must report one message saying the test call was not sent, never that it was sent. The window must then stay open and ready for another try.

The suite builds its cases from families(), which today returns seven families: table pull, error pull, report run, change request, user files, backup/restore and live monitor. Each Family carries a name, the journal line it expects, a knob setup for the normal path, a knob setup that pushes the server past the deadline, and a body that drives the window and returns what the prompter said. The test call window, fhobiccall, goes through the server too, so it should be an eighth family. It fetches nothing. Its record is echoed into a file and then ORV_RHOBIC is run on it, so the only deadline that applies is the line deadline of that program's line.

I shape it on the existing families rather than write a separate test, so it picks up every fault the suite already applies. The expected journal entry is "CALL ORV_RHOBIC". The normal path sets the ORV_RHOBIC.delay knob to 2. The slow path sets it to kLineSec + 4, which goes past the line deadline. The body shows the window, fills the time box with "3", the charge box with "1.00" and the number field with "411", answers ok, and calls cmdrun_Click. I need to include the window's header and the TestCall utility.

The test should pin down three things. Exactly one message is shown, and it begins "The test call was not sent: ", never a sent confirmation. The run button is still enabled afterwards. The window is still visible. I return the messages so the shared fault checks can look at them as well.